Driver and server message text comes back as a single line, but control characters other than CR, LF and tab pass through raw. A value the driver quotes may contain one, and it can garble or hide parts of the logged or displayed message. Such characters should show up in a visible form.

Today OneLine walks the driver text and turns CR, LF and tabs into blanks. It folds runs of blanks into one and trims trailing blanks. Every other character is copied unchanged, so a control character inside a quoted value reaches the caller as-is. There is a VisibleText helper, which the pq backend gets through platform/crt/format.h. I'll pass the trimmed result through it rather than add more special cases to the loop. That keeps one rendering of control characters across the project, and the same change goes into the pq backend's OneLine so both backends behave alike. I also need to update the header comment that still says only "Driver text as one line", and check that this file can reach VisibleText.

Order matters here. The whitespace folding runs first, so CR, LF and tabs still become blanks and do not get escaped. I should still confirm what VisibleText does to ordinary blanks and non-ASCII text. A test should pin down four things: an embedded control character comes out visible, CR/LF/tab still fold to single blanks, trailing blanks are trimmed, and plain text is unchanged.